Interop tests that depend on outside tools such as promtool, tshark, python3 and the CoAP client silently skip when the tool is missing. In CI, a runner without those tools then looks green although nothing was checked. Under CI a missing tool should fail the test. On a developer machine it should still skip.

Today each interop test guards itself with its own check: if testing::have_program reports the tool absent, it calls GTEST_SKIP with a message written by hand, and the wording differs from file to file. The Prometheus tests here skip on "promtool (package prometheus) not installed". Gtest treats a skip as a non-failure, so a CI image that lost promtool would still pass. I want a single guard in the testing helpers. It uses running_in_ci, which keys on the CI environment variable, to FAIL there and otherwise skip with a hint to scripts/deps.sh.

It has to be a macro and not a function, because FAIL and GTEST_SKIP return from the enclosing test body. Wrapping it in do/while keeps it safe as a single statement. The promtool, tshark, python3 and coap-client call sites all switch to it. REQUIRE_CLIENT can simply forward to it. A test should pin down both paths: skip without CI set, failure with CI set.